The protector should keep its protection key after first use, but later protect and unprotect calls still go back to the secure store each time. Fetching the key once per protector is wanted, so repeated operations avoid extra store round-trips.

protectionKey returns early when m_key is non-empty, so the cache should work. Yet both the early path and the path that fills m_key end with a plain co_return of m_key. Passing a member lvalue through the coroutine's return path probably ends up moving from it, leaving m_key empty. Each later call then misses the cache and reaches the store again. The emptied buffer may also skip the wipe the destructor is meant to do, which still needs a look.

I'll return an explicit ByteBuffer copy of m_key at both sites, with a short comment so nobody tidies it back. Returning a local copy of the key instead is also possible, but wrapping the return value keeps each change to one line. The test should record the store's call count after the first round trip, then run another unprotect and a protect, and check the count does not change.